Over an interior pier, when the deck's longitudinal bars alone resist the negative moment, the section is a reinforced-concrete section. Today the engine can still rate it with a phi of 1.0. The code-form deck-bar test of example 3 expects Mr 4998.7 k-ft at the -M row, where 0.9 × 4998.67 = 4498.8 k-ft should govern, since the section is tension-controlled. The wanted outcome is that the pier's negative-moment resistance always takes the reinforced-concrete phi of 0.90, whatever the old "Treat interior piers as reinforced" setting holds. The printed tables and the load ratings should follow from that. Otherwise the resistance and the ratings over piers are overstated.

At the deck-bar station of example 3, the code-form -M resistance comes out at phi 1.0, which gives 822.857 × (76 − 3.103) / 12 = 4998.67 k-ft. The flexure table prints 4999 (6777 kN-m). The bars alone form a reinforced-concrete section, with c = 8.274 in inside the 10.5 in flange. The strain et = 0.0246 puts it well past the tension-controlled limit, so phi must be 0.9. Phi 1.0 is probably a prestressed factor being applied to a section that carries no strand. Under the Standard Specifications the same pier already took 0.90, but only when the "treat as reinforced" flag was set.

I want the reinforced phi to follow from the section itself, not from a user flag. Making the flag default to on would still let an old input overstate Mr. The fix therefore changes the expected results in several places. In the deck-bar test, Mr becomes 0.9 × 4998.67 = 4498.80 k-ft. The US row prints 4499 and the SI row prints 6100, from 6099.6 kN-m. The As, c and As_v values stay the same, because only the factor changes and not the developed area. The long-input test of the factors line now expects the pier note for both flag values, and Mr of 0.9 × 4397.104 at kStationRightBearing. A simple span has no pier, so its factors line must not name one. The load-rating example needs a hand check at 105 ft. Mr is 3957.394 there, and that drops the inventory flexure factor to 0.8741 and the operating factor to 1.1331.

The test should pin down the Mr value to within 0.01 and the exact printed rows in both units, so that the rounding to 4499 and 6100 is exercised. The comment's hand calculation should carry the strain justification, so that nobody later takes the 0.9 for an arbitrary factor.